A play that finishes while the scrobbling worker is already running can be left unsent. The worker only sends the plays that were in the history when it started. Stop skips starting a new worker whenever the old one has not finished yet. So a play added just as the worker is wrapping up stays in the cache file until some later play or a restart. Every counted play should reach Last.fm promptly and exactly once, with no window where a new play falls between a worker that is ending and one that was never started.

Today Stop appends the play to FPlayHistory and writes the cache under historyLock_, then releases the lock. After that it checks `SubmitScrobbler && !SubmitScrobbler->isFinished()` and returns if the thread still runs. The worker reads historyCount and historyEntry and is documented to send only the plays present when it started. The two decisions, "the worker is still going" and "the worker will look at this play", are made at different moments and under no shared lock. A worker that has already judged its last index can still count as not finished. Stop then returns, and the new play is orphaned.

I want the hand-off decided in one place under historyLock_. I'll replace historyCount and historyEntry with a single `std::optional<TScrobblerData> nextToSend(int index)`. It returns the play at the index, or none once the worker has passed the end. Returning none should also mark the worker as done for Stop, so I add `scrobbling_`, guarded by the same lock. Stop appends, writes the cache, and returns early if `scrobbling_` is set, because the running worker will reach the new play. Otherwise it calls startScrobbling. That function waits on the old thread, which has already visited everything and is only ending, then sets `scrobbling_` true before starting the new worker. Polling isFinished or keeping a separate count would leave the same gap. Only reading the next play and giving up the role together, under the lock, closes it.

The constructor used historyCount to decide whether to send cached plays at once, so it switches to checking PlayHistory().isEmpty(). The worker's comment now says it also sends plays appended while it runs and ends when it has tried every play. Its run loop probably needs to call nextToSend in place of the old count and entry pair, and to keep the index right after removeScrobbled. Positions stay valid because the main thread only appends while the worker runs. I'll also tidy the include order and the access-specifier indentation while I'm in these files.

A test should pin down that a second play stopped while the worker is still busy is scrobbled without another Stop. The existing encoding test plays two tracks back to back. I'll make it wait until the history is empty before the second play, so the order of the requests it inspects stays predictable.